Several places in the project build little-endian binary records by hand. The zip writer, the test archive builder, the resource table serializer and a test data generator each carry their own private helpers for appending 16-, 32- and 64-bit values and raw bytes. These copies drift in signatures and casts, and each one is another chance for a byte-order or width mistake. I want one shared way to append little-endian fields that every record builder uses. Every archive and table must come out byte-for-byte as it does today.

The zip writer builds each record into a std::vector<BYTE> through file-local helpers. PutWord pushes two bytes, low first. PutDword pushes four bytes, low first. PutBytes appends a CZipBytes. PutSharedFields writes the run of fields that local and central headers have in common, from version needed through the name length. WriteLocalHeader, PatchLocalHeader and Finish all call these helpers. Finish also inserts the comment's characters straight into the end record. The other record builders have their own copies of the same helpers: Put16/Put32/PutBytes/PutText in the archive builder, WriteLe in the resource table, and Put16/Put32 in the test data generator. Nothing is broken today. The duplication is the problem, and the copies differ in parameter types, so they do not behave quite alike.

The plan is to move all of them onto a shared LittleEndianWriter that wraps the output vector and offers U16, U32, U64, Bytes and Text. In this file, PutSharedFields takes the writer instead of the vector. PutBytes becomes PutName, which takes the header and hands the name's data and size to Bytes. The local record helpers go away. I keep the std::vector<BYTE> buffers and the Emit calls as they are, so emitting and the accounting of written bytes do not change. I also keep the reserve in WriteLocalHeader, done before the writer is built on the vector.

I could have kept the helpers and only made them shared. A small writer object is better because the target vector is named once per record rather than on every field. It also gives U64 and raw-byte appends to callers like the resource table, which needs eight-byte fields.

Finish builds the writer once, outside the loop, on the same record vector. It still calls record.clear() before each central header and before the end record. That only works if the writer appends to the vector it was given at each call and keeps no cached position or private buffer. I have to confirm this in the writer's implementation, or the second record would be written at a stale offset. The comment now goes through Text. Text has to accept a CString and append exactly comment.size() bytes in the same order the old begin/end insert did. That signature also needs a look.

Widths must stay exactly as they are. The name length is still truncated to WORD before U16, and the directory size and offset are still cast to DWORD after CheckFits. The header fields already have the WORD and DWORD types the old helpers took. PatchLocalHeader still produces twelve bytes: CRC, compressed size and uncompressed size. These overwrite the local header at LocalCrcOffset, which is 14. That offset assumes the signature plus five WORDs come first, and PutSharedFields keeps that order. Zero-valued extra, comment and disk fields still go out as U16(0).

A test should pin down byte-identical output. Writing an archive with a few entries, including a non-empty name, a patched local header and a non-empty comment, should produce the same bytes as before. At least, the archive should round-trip through the zip reader, with the CRC and sizes read back from the patched local header and the comment read back intact. Because Finish reuses the writer across records, a multi-entry central directory should also be checked for each record starting cleanly. The archive builder and resource table tests that already exist should keep passing unchanged. That shows the shared writer matches each of the old helpers it replaces.